When the report says how each point is computed, it always writes "equations". It does so even when only one or zero equations are used, and the word lacks its accent. The line should read correct French, singular for fewer than two and "équations" otherwise, because the report is read by French-speaking users.

In `passes`, each unmarked point gets a report line naming the point and the size of the list returned by `equations(di)`. The format string hard-codes "equations" with no accent and no agreement. So "à l'aide de 1 equations" or "0 equations" appears in the report. This looks sloppy next to the accented text around it, such as "à l'aide de".

I'll keep the `%zu` count and replace the fixed word with a `%s` argument. The argument chooses "équation" when `liste.size() < 2` and "équations" otherwise. Using `< 2` and not `== 1` gives the French rule that 0 is singular as well. The count argument and the point name stay as they are. If a test compares report text, it should pin down the singular for one equation and the plural for two. Other report strings that say "equations" or something similar may need the same fix, and that still needs a look.